Exporting or importing a centre fails, or touches the wrong place, when the transfer directory's name contains characters that carry meaning in a URI, such as "#", "?", "&", "%" or non-ASCII letters. Any valid directory name should work, because users choose these names freely.

The test comment says the transfer files are opened by a URI. I read that as the SQLite database being opened with a "file:" URI, likely to pass options such as read-only or immutable mode. If the path goes into that URI as-is, a "#" ends it as a fragment, a "?" starts the query and "&" splits parameters there, and "%20" is decoded into a space. The real file then never opens, or another one is created. The fix belongs where the URI is built: percent-encode the path, including a literal "%", and keep "/" as is. Dropping the URI form instead would lose those options, so encoding is the better choice. Non-ASCII letters should go through UTF-8 percent-encoding.

The test makes a directory named "přenos #1 ?a=b&c %20" with QDir().mkpath on the path from transferPath. It exports the Centre from the sender's dm into it with ExchangeOps::exportCentre. Then it imports on the receiver and checks that receiver.defects(Centre) matches the sender's. Both export and import have to take this path.